Before an update starts, the scan should estimate how much data each module will receive. Today the module image only takes its transferred form (decrypted, configuration-patched, then compressed or wrapped in the device container) inside the programming step, together with the transfer. The estimate cannot get real sizes without actually programming. It needs the same prepared image that programming sends, without touching the bus.

At present ProgramModule does everything inline after it resets restartPending. It decrypts the encrypted image, picks kKeypadName for a keypad, and otherwise uses kArchiveName, patches the config with LocalYearMonth(session.clock()), and packs via PackModuleImage. Then it transfers. Any failure in that preparation returns kProgramImageUnusable; a failed transfer returns kProgramTransferFailed. The estimate only wants the resulting bytes and name, so I'll lift that sequence into a public PrepareModuleImage that returns an optional pair of bytes and transfer name, and have ProgramModule call it. That way the two cannot drift apart. Computing a size formula separately would diverge from what really travels.

There are two subtleties. First, PatchImageConfig takes the ModuleInfo by reference and saves the module's settings into it, so the estimate must pass a copy. I'll say so in the header. Second, the year-month comes from the session clock, which the estimate may lack, so it becomes a parameter. I forward-declare ModuleInfo in the header. Keypads still skip patching and packing. Tests should check that ProgramModule's results and transferred bytes are unchanged. They should also check that the estimate's sizes equal what a simulated transfer receives.